FromCom refuses every SAFEARRAY that is not of bytes, so an array of Variants passed in from a COM caller fails with a type mismatch. Dates also lose their type and arrive as text. Arrays of Variants should cross in both directions with all their dimensions and bounds intact, and dates should stay dates. Callers routinely hand over such arrays, and a date turned into text behaves differently in the core.

Today FromCom accepts a VT_ARRAY only when the element type is VT_UI1. Anything else raises RuntimeError::TypeMismatch with "only arrays of bytes are accepted", and a date becomes its text. I want a SAFEARRAY of VARIANTs to become a platform::VariantArray with the same bounds, and ToCom to do the reverse. Both layouts vary the first index fastest, so the elements copy straight across in order, converting each through FromCom or ToCom. That recursion also handles nested arrays and byref items. The SAFEARRAY descriptor lists its bounds last dimension first, so I read them per dimension through SafeArrayGetLBound and SafeArrayGetUBound rather than indexing rgsabound. I read the data according to SafeArrayGetElemsize and not the type tag, and the byte path gets the same element-size check. On the way back, a guard destroys the half-built array if a conversion throws. Arrays of other element types, and records, are still refused, and the header comment for FromCom needs to say so.

A test should build a two-dimensional array with a negative lower bound, holding a string, a date and a nested array, and pass it in through a VT_BYREF reference. It should check the bounds, several individual elements, and the storage order. It should then convert the result back and compare it element by element.